Saving a configuration to the directory takes longer than it should. After the new configuration is swapped in, the save still deletes the old copy's whole subtree before it returns, so the user sits behind the please-wait dialog for work that no longer affects the result. The save should return as soon as the new configuration is in place, and the old copy should be cleaned up while the program carries on. If that cleanup fails or is cancelled, nothing may be lost, and a later save must still tidy it up.

Right now the saver, once it reaches the Swapped stage, runs RemoveSubtree on oldDn_ over config_.connection. If that fails it shows warning 62139, and only then does it clear leftovers and return. RemoveSubtree is a member that reads the subtree and deletes it in many requests through the save's own connection. That connection belongs to the save and is closed on every path, so the deletion cannot simply be handed off to another thread.

My plan is to let the caller opt in through a pointer in SaveOptions. When it is set, the save does not delete the old copy. Instead it fills in a plain description of the old copy: its DN and everything needed to reach the server (host, port, TLS options, timeouts, bind DN, password). It leaves the DN empty when there was nothing to remove. A separate RemoveOldCopy then opens and binds its own connection, so it can run on any thread. To make that work I will pull the subtree deletion out into a free function that takes a connection, and have it report kCancelled when DeleteMany is cancelled. That way a cancellation through ldapx::CancelScope stays quiet, and a real failure still warns with 62139. I also move ClearLeftovers ahead of the removal so it still runs in both cases. Leaving the pointer null keeps the current behaviour. SaveInWorker passes the copy to a remover, and the bench CLI records the removal as its own phase.

The tests should cover four outcomes after a save that leaves its copy. The copy is removed. The server is gone, which gives warning 62139. The removal is cancelled while the server stalls. The program ends while the server stalls. In every case the new configuration stays stored. In every case except the first, exactly one marked copy remains, and the next ordinary save removes it.